The program has no way to reach the Whisprel window, which builds prompts for artificial intelligence from the current chart. It is wanted as a module beside Kestrane and Glossane, opened from a toolbar button or F12. It should follow chart recalculations and close cleanly on shutdown.

Today TProgram owns the main form plus the Kestrane and Glossane forms, each held in a unique_ptr, built by an add method called from start(), exposed through a const accessor and hidden in shutdown(). Whisprel has to fit the same shape. The header needs a forward declaration of TFormWhisprel, a whisprel() accessor, an addWhisprel() private method and a whisprel_ member. The member comes last so it is destroyed before glossane_, kestrane_ and main_, which its hooks reach into.

The form should not depend on TProgram directly. Instead I pass a hooks object with lambdas for the current day number, the Kestrane and main windows, and, only when main_->charts() exists, the setter for the event moment, the step back to now and the getters for the time-module date. So the form has to cope with charts being null and those hooks being empty. Beyond the toolbar button and F12, Ctrl+A should open the window if it is hidden and select the template. Its context is the main window, and a focused text field probably still keeps its own select-all, which is worth testing. When charts exist, a kWhisprel refresh stage should be registered so that recalculation updates the form. shutdown() must also hide it.